While the user types a new access key, any key that arrives from elsewhere overwrites the field and can switch the chosen key class. This happens with the module's answer, a peer setting a key, or new key definitions. The typed text is lost, or set for the wrong class. The field should keep the user's text and class until the key is set. Arriving keys should still be remembered per class. Once the typed key is set, the user should be told about a key that arrived in the meantime if it differs.

Today applyKeySet stores the arriving key in m_keys, selects its class in the combo box and writes it into the line edit. applyDefinitions clears and refills the combo and then calls keyClassChanged, which rewrites the field from m_keys. Neither checks whether the user is in the middle of typing, so half-typed input gets clobbered. Focus alone is not enough to tell that the user is typing, because clicking into the field is not editing. I will start typing on QLineEdit::textEdited, which fires only for user edits and not for setText. At that moment I record the key the field showed for the current class.

While typing, arriving keys still go into m_keys, but the field is left alone. keyClassChanged returns early. applyDefinitions reselects the typed-for class if it still exists. The last arrival is remembered, and typing ends in setNewKey after the tooltip is cleared. That way the tip ("%1: %2 arrived while edited") survives, and it appears only when the arrival differs from both the start value and the key set. An invalid entry probably returns before this point, so typing stays open. The test should cover a key-set arrival and a definitions arrival, each with Enter and with the focus leaving. It should check that the typed key is the one sent, and expose isTyping for it.